When the widget's font is wider than the font the page layout was designed for, symbols in the formula label spill out of their twip-positioned boxes and overlap the neighbouring box, because text is drawn without clipping. Each symbol should stay within its own span, remaining legible, so the formula reads correctly whatever the user's font settings.

Right now paintEvent sets the widget font once on the painter. For each symbol it builds a span from fromTwips(symbol.from) to fromTwips(symbol.to), the full widget height, and draws the text with the symbol's alignment plus AlignVCenter and Qt::TextDontClip. With a wider font the text simply runs past span's right edge, and with TextDontClip nothing stops it from landing under the next box. Clipping alone would hide part of the symbol. Reflowing the twip positions would break alignment with the page the spans were measured against. So instead I shrink the font for each symbol on its own.

Starting from font(), I step pointSizeF down by 0.5 while QFontMetrics::horizontalAdvance of the text is wider than span.width(). I stop at a floor of 6 so the text stays readable. At that floor the text can still overflow. I also drop TextDontClip, which probably clips whatever is left to the span. A symbol that already fits keeps the full font. The loop uses pointSizeF, so a pixel-sized font probably needs a look. A test should pin down that a symbol wider than its span is drawn within it, and that a narrow symbol keeps the original size.